When the iPod can't be used, the dialog always shows the same generic "no iPod" message. That is true whether nothing is mounted, the iPod's database is unreadable, or libgpod is missing. Users should get a message that matches the actual cause, so they know whether to plug in a device, leave a damaged database alone, or install a package.

Today the iPod factory records only an English reason string through SetAutomationFailure, for example "no iPod is mounted" or "libgpod (libgpod.so.4) is not installed". Ipod_Device copies that string into absentReason_, but the dialog ignores it and shows AppText(118) on the first failed attempt. Parsing the English reason text to decide what to show would be fragile, so I want the failure to carry a kind. SetAutomationFailure will take an AutomationFailure kind as well as the reason. The kinds are no device, unreadable device and missing library. The thread-local state will keep the kind next to the string, and CreateAutomationObject will reset it to kNone.

In this factory, the unmounted path becomes kNoDevice, the missing libgpod becomes kMissingLibrary, and the failed parse becomes kUnreadableDevice. The MTP factory needs the same signature update. A device that stops answering or can't be opened still means no usable device there, so those cases are kNoDevice. Ipod_Device needs to store the kind, and the dialog should pick its text by kind, falling back to AppText(118). The fake iTunes script needs a way to report a kind. The damaged-database test should check absentKind() for kUnreadableDevice.